Every time the stationary file is read while its objects are recorded or it changed outside the program, every line is checked for damage again. On large files repeated each run, that is wasted time. The damage report should stay exactly the same, without re-examining text that has already been checked.

Today ReadStationaryFile walks the lines from index 1 onward, skipping the first line. It calls ObjectLineDamage on each one and reports any damage under the 1-based number line + 1. It does this whenever RecordedCount is non-zero or ChangedOutsideTheProgram says so. The lines come as a shared_ptr to const TextLines, so the same content can be held across reads. That suggests keeping the results on the form, in a StationaryDamage member, rather than making the checker itself faster. The loop then only hands each cached line_number and damage to file.report.DamagedLine.

The helper has to keep the old behaviour exactly: the first line is skipped, numbering is 1-based, and damage texts and their order are unchanged. It must also check again when it gets a different lines object, probably judging that by the pointer it is given. The checker is passed in rather than fixed, so the cache stays separate from ObjectLineDamage. A test should check that the reported numbers and texts match a direct scan, that a second read of the same lines reports the same damage, and that a replaced file is checked again.